The log-file tests are harder to read than they need to be, and they do not match the other test files. A one-line local helper only forwards to the shared sample-contact builder and hides which builder the tests use. Each table-driven test also declares its own unnamed struct for its cases, while the backup-reminder test next to them uses plain tuples unpacked by name in the loop. I want these tests to follow that same plain style, with the same cases and the same checks, so the suite reads consistently and a reader can see directly what each case holds.

These tests build contacts through a local function `contact` whose body is a single call to `sampleContact`. It adds nothing: no defaults, no tweaks. Anyone reading `contact("K1AA")` has to scroll up to learn that it is the shared sample builder. I will delete it and call `sampleContact` directly wherever `contact` is used. That covers the header-and-one-line test, the failed-append loop, the own-line append test, and both calls in the sixteen-bit test. Behaviour cannot change, because the wrapper only forwarded its argument.

Three table-driven tests declare an anonymous `const struct { ... } cases[]` and then read `c.text`, `c.rows`, `c.kind` and so on in the loop. The backup-reminder test already uses `std::tuple` with a structured binding in the range-for, and I want the same here. Each table becomes a `std::tuple` array, and each loop becomes `for (const auto& [text, rows, row, field, value] : cases)` or the matching form. The binding names give back at the point of use what the struct members used to say, and the `c.` prefix goes away.

The cost is that a tuple declaration no longer names its columns where the data sits. For the field-rules table I will add a short comment saying the columns are the text, the rows it loads as, and one field of them. For the failed-append table I will carry over the old member comment: the bytes taken before the disk is full, whether the flush and the cut back fail, and what is told. The damaged-log table's columns are clear enough from the binding names and the `K` alias. I also need to check that brace-initialising the tuples still compiles. Strings built with `+`, int literals going into `std::size_t`, and string literals going into `const char*` all pass through tuple's converting constructors. Since the tuple's own constructor does the conversion, list-initialisation's narrowing rule should not reject the int literals.

In the damaged-log loop, I will fold the two separate checks on `error->kind` and `error->line` into one `EXPECT_EQ` of `std::pair(load.error->kind, load.error->line)` against `std::pair(kind, line)`. A failure then reports both values together, which is what matters when a case names the wrong line for the right kind, or the reverse. It relies on class template argument deduction, and the file already uses `starts_with`, so the language level allows it. Printing a pair holding a scoped enum may show raw bytes for the kind, but the comparison itself is exact. The message checks, the file-untouched check and the empty-rows check stay as they are.

Everything else stays put. The failed-append loop keeps the `faults::` setup and reset order, uses the bound `writesTaken`, `flushFails` and `cutBackFails`, and keeps the `cutBackFails || readFile(path) == ...` condition unchanged. The field-rules loop keeps its `static_cast<size_t>` indexing on the bound `row` and `field`. The other file gets a `clang-format off` guard around its table, so I should make sure the formatter does not reflow my new tuple tables into something unreadable. The rows are short, so probably no guard is needed.

The check is simple. Every case still runs, `SCOPED_TRACE` still names the case by its text or told message, and the suite passes unchanged. If a test started failing, a field would have been mapped to the wrong tuple position, so I will compare each binding's order against the old struct member order before building.